The refined-parameters display in the fit dialog shows each value at its own fixed precision, apart from its esd. A value and its esd then disagree on the number of decimals. Each refined value should be shown to its esd's last digit, as every other value-beside-esd display does, so the two read together.

Today WRITE_REFINED_PARAMETERS loops over the NPAR parameters. It writes each value through show_value into the FIT_REFINED_FIRST + p widget, and writes ESD_TEXT of SIGVAL into the FIT_ESD_FIRST + p widget. The value's precision comes from show_value, whatever that uses, and has nothing to do with the esd. So a value with a small esd can be cut short, and one with a large esd can show false digits. Other displays, such as the results box and the CIF-style log lines, already round a value to its esd. I'll compute both strings in one call, SHOWN_VALUE_ESD, so the value's decimals follow from the esd. Then I set the value with gmSetValueSetting, keeping the raw VALS(p) alongside the shown text, and set the esd text from the same result. Doing it this way keeps the two strings in step and avoids putting the rounding into a second place.

The edge cases are a zero or fixed esd, and a very small angle esd. The shared helper probably falls back there to the four decimals the CIF writes for a held value. The results-box test is being updated to expect "12.3456" for that case, which suggests the fallback. I should check that SHOWN_VALUE_ESD matches it. A test should pin down that each refined-value widget's text ends at the same digit as its esd, and shows four decimals when there is no esd.